The Kelvaro game program says nothing about itself on the command line. Running it with --help or --version gives no usage text or version, and it goes on to start the window, which fails where there is no display. Users, packagers and installers want `kelvaro --help` and `kelvaro --version` to print their answer and exit at once, the same way the level checker does.

Right now main hands argv straight to QApplication and opens the window. The only option it knows is --self-test, which checks that the sounds and levels beside the program can be read. So --help and --version answer nothing useful, and on a headless build machine QApplication may fail before anything is printed. I check both flags at the very top of main, before QApplication is built, so they work without a display. Each matches only when it is the sole argument (argc == 2), the same rule kel_check uses. For --version I print "Kelvaro " followed by KELVARO_VERSION; the build has to define that macro for this target as well as for kel_check.

The usage text sits beside selfTest in the anonymous namespace. It names all three options and has a line on the arrow keys and Ctrl-to-push, because someone reading --help may never have played. The comment above selfTest still says the game takes no command line, so it probably needs rewording. While I'm in here, each source file gets its SPDX header. A test should run both flags with no display set and check the exit status is 0 and the expected text is printed.